The code that builds a table's compound index names its tag definitions "spec" and "specs" in both the helper that validates an order request and the routine that rebuilds the index. These local names echo the type they hold rather than the role they play, and they read awkwardly next to the rest of the index code. I want these locals renamed so the tag-definition code reads consistently. Nothing about index building, validation messages or tag ordering should change. This is purely a readability cleanup so the next real change here is easier to review.

The helper tagFor takes a layout, an OrderRequest, an out-parameter of type TagSpec named spec, and an out key maker. It fills spec.name from the upper-cased, trimmed request tag and rejects names that are empty or longer than 10 characters. It then builds a TagKeys, rejects key lengths below 1 or above 240, and copies the key expression, filter expression, type, key length, unique flag and descending flag into spec. Table::createOrders collects the existing tags from the open index into a vector called specs, then merges each request: a request whose name matches an existing entry replaces it in place, otherwise it is appended. Later each entry in specs is handed to Cdx::addTag with its matching batch, and the current order is chosen from the first request's tag unless specs is empty.

Nothing here is broken. The need is only that the local names echo the type name TagSpec instead of saying what the values are. I read each one as a tag definition, so I rename the parameter and local to def and the vector to defs. This probably also fits better with how the rest of the project talks about tags, though I still want to check the neighbouring index code for the term it uses most.

I could rename the TagSpec type itself, but that reaches into other code that uses it, including the conversion from TagInfo that makes defs.push_back(ti) compile. That is a wider change than a naming cleanup needs. Keeping the type and renaming only the locals stays inside these two functions and carries no behaviour risk. I also leave the name of the error-text variable why and the key vector keys alone, because they already read well.

Edge cases do not change, because no logic moves. The empty-name and over-length checks and their messages, the key length bounds and their message, the replace-in-place versus append merge, the pairing of defs[i] with batches[i] and keys[i], and the empty check that picks order_ all behave exactly as before. The one thing to watch is that I rename every use inside both functions together. If I miss one, a stale use of spec or specs fails to compile, so the compiler catches it rather than a run. I also need to make sure def does not shadow or clash with any macro or identifier in scope. It is a plain word, but I will check.

Nothing outside these functions needs changing, because tagFor's parameter name does not affect callers and the vector is local to createOrders. If tagFor is declared in a header with a named parameter, I will update that declaration too for consistency, although it is not required.

No new test is needed. The existing index-creation tests should pass unchanged: creating tags, replacing a tag of the same name, rejecting a name longer than ten characters or an invalid key length, and checking that the first requested tag becomes the active order. If any of those cases lack coverage, the replace-in-place path and the order selection are the ones worth pinning down, since those are where the renamed vector is indexed.